The main window cannot fit the model to a group of simulated networks. The LogReg group's networks can already be simulated and counted, but a pseudo-likelihood fit can only be had outside the window. A "Fit" button should fit those networks and set the fitted means beside the simulation's parameters, so users can check whether the fit recovers the parameters the networks were simulated with.

Today CoreDrivers wires Simulate, LogReg, CNet, Infect and Count, and each lambda copies its fields struct into that task's inputs and calls the run function. Fit needs the same treatment, so I give drivers.Fit a lambda that builds MpleInputs from FitFields. It copies Folder and NetCount (as Count), AttFile, the three stop sizes and Jobs, and sets FromNetworks to true because the fit reads the SNet files rather than simulating afresh. It then calls FitMple. The window wants more than a TaskResult, so the lambda returns a FitReport. That report carries the outcome's Result and Networks plus comparison rows from CompareWithParameters, and it also fills Matched and Note.

The parameter file and its attribute file are names relative to the working folder, so I resolve them with ResolveIn. That needs io/WorkingFolder.h. I also pass the raw names, probably so messages can quote them. DoubleToggle tells the comparison that line 6 of the parameter file holds no edge parameter. When the terms do not match, the report should still return with Matched false and a Note rather than fail. A test should check the fields reach the driver off the window thread and that a mismatch hides the parameter column.